Saving through TAtomicFileStream to a path that is a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old contents. This breaks setups where a settings file lives elsewhere and is linked in, or a picture is linked into a folder. Saving to a link should update the file it points to and leave the link in place. A dangling link should still be replaced as a plain name, as it is today.

Right now TAtomicFileStream creates its temporary file beside the name the caller gave. On Commit it copies permissions from a stat of targetName_ and renames the temporary over targetName_. rename works on the directory entry and does not follow the link, so a link at that name gets swapped for a regular file and the real file is never touched. The fix is to resolve the name once, when the stream is built. If lstat says it is a symlink and realpath succeeds, the resolved path becomes the file to replace. Otherwise the name stays as it is, which covers ordinary files, missing files and dangling links. The temporary file has to be created next to the resolved file, not next to the link. That keeps the rename inside one directory, and probably on one filesystem, where a rename can work at all. So the resolved name is passed into the temporary-file creation. I keep targetName_ as the caller's name for error messages and add a separate replacedName_ that Commit uses for both the permission stat and the rename. realpath allocates its result, so it must be freed.

The test puts the real file in a subdirectory and links to it. It checks that the link is still a symlink after the save, that the real file holds the new bytes, and that nothing else is left beside the link. A second part checks that a dangling link becomes a regular file with the new contents.